The package list gets slow on large catalogs. Any change to the list, such as ticking a checkbox, selecting a card or typing in the search box, rebuilds every row from scratch. That means re-deriving each package's search text, looking up parents by id, and building a fresh row map for thousands of packages when only a few of them actually changed. The list should update quickly on catalogs of that size. It must still show exactly the same rows, order, nesting and search results as now. After a catalog reload it must never show stale titles or match on old text.

Today `rebuildPackageEntries` does everything by package id. For every package it calls `matchesSearch`, which, whenever the search text is non-empty, formats and lowercases a five-part haystack each time. For each match it walks up the ancestors through `m_catalog.findPackage`, collecting ids in a `QSet<QString>`. It then groups visible ids into hashes of string lists, one for top-level packages per group and one for children per parent. Finally it walks a depth-first stack of ids, calling `findPackage` again and `packageRow` for each. `packageRow` builds a new `QVariantMap` with a dozen or so keys every time. All of this scales with catalog size and hashes strings throughout. Most of it is identical from one rebuild to the next, because a click only changes the checked, active or action state of a few packages.

Two things really vary between rebuilds. One is the search text. The other is a small set of per-row inputs: depth, installed, checked, active and the planned action. Everything else, including the haystack, the parent relation, titles, meta and description, depends only on the loaded catalog. So I want a per-package cache indexed by catalog position. It holds the precomputed haystack, the parent's position (or -1), and the last row built together with the inputs it was built from. `packageRow` takes a position, compares the current inputs with the cached ones, and returns the cached map when they match. Returning a reference into the cache is fine, because the cache is not resized during a rebuild. Appending it to `rows` only shares the map implicitly. I also considered moving to a real item model with `dataChanged` notifications. That would change how the view consumes `packageEntries`, which is a much larger change. Keeping the same list output while making it cheap to produce is enough here.

With positions in hand, visibility becomes a `QList<bool>`. The ancestor walk follows cached parent positions and stops at -1 or at a package already marked visible. That stop also keeps it from looping if a chain ever repeated. Children become a `QList<QList<qsizetype>>` indexed by parent position, and `emitted` becomes a bool list as well. Parent links are validated at load time, so a visible package's parent is visible too. I keep the "parent < 0 or parent not visible" check for top-level placement anyway, since it costs nothing. The pre-order traversal and the reversed push stay as they are, so row order does not change. `matchesSearch` stays, rebuilt on a shared `searchHaystack` helper, so the "toolchain code" matching is defined in one place.

The main risk is staleness. Positions and cached rows are only meaningful for the catalog they were built from. The cache must therefore be rebuilt in the constructor before the first `refresh`, and in `reloadCatalog` right after `m_catalog` is replaced. If a reload keeps the same ids and positions but changes the texts, a cache that survived would happily serve the old rows, because none of the per-row inputs changed. The reset is what prevents that.

The header needs the new struct, the reset method, and the changed `packageRow` signature. The method can no longer be const because it writes to the cache. It also needs the `m_rowCache` member.

A test should pin down the reload case. Search for "runtime" and check that only the base package shows. Then rewrite the catalog so that one package has a new display name and another gains "Runtime" in its description, with the same ids, and refresh. The list should now include the second package, and the base row's title should be the new name. Existing tests for row keys, header-only packages and active rows already cover the content of rows built through the cache.